The German UI strings in the virelda::Text namespace are written with hex escape sequences for every non-ASCII character, so a message like the one for a missing green key reads as a run of \xC3\xBC escapes in the source. The one-way message even has to be split into two adjacent literals. This makes the messages hard to read, review and edit. The strings should read naturally in the source, umlauts and ß included, and still appear exactly the same in the game.

Right now every umlaut, ß and the acute accent in these constants is spelled out as raw UTF-8 bytes, such as \xC3\xBC for ü, \xC3\x9F for ß and \xC2\xB4 for the accent in LetsGo. OneWay is split into "Einbahnstra\xC3\x9F" and "e!". That split is needed because a hex escape keeps eating following hex digits, and the 'e' after it would be read as part of the escape. The text is correct at runtime, but it can't be read in the source, and each edit means working out byte sequences by hand.

I want to write the literal characters directly: "Grüner Schlüssel benötigt!", "Einbahnstraße!" and so on. That also makes the split in OneWay unnecessary. It only pays off if the source file is saved as UTF-8 and the compiler uses UTF-8 as its execution charset. That is the default on GCC and Clang, but MSVC needs /utf-8, or it may use the local code page. I should probably check the build settings for that and add the flag if it is missing. Otherwise the bytes produced could differ from what the escapes produced before. I am keeping plain const char* and not switching to u8 literals, because in C++20 those turn into char8_t and would break every caller.

The main risk is that the bytes change without anyone noticing. A good test would compare a few constants, say GreenKeyNeeded, OneWay and LetsGo, byte for byte against the escaped sequences they replace. That pins the encoding down on every compiler we build with.